Pressing Ctrl-C during an erase that the drive is already running kills the program without a word. That leaves the person unsure whether the disc is ruined or whether the erase is still going. The erase cannot actually be stopped once the drive has started it. So an interrupt should end only the program's wait, promptly and not after a full poll delay. It should tell the person that the drive carries on erasing by itself, and the command line should report the erase as canceled rather than failed.

Today EraseDisc sends the erase and then polls in a loop bounded by kEraseLimitMs. Each round sleeps kPollMs with host::Sleep, then calls TestUnitReady and reads the sense for Judge. Nothing in that loop looks at interrupts. So a Ctrl-C falls through to whatever the default signal handling is, which probably terminates the process mid-wait with no message. Stopping the drive is not an option, so the honest response is to stop waiting and say so.

I want a small helper that sleeps in 100 ms steps, checks host::InterruptRequested before each step, and checks once more at the end. The last step is clamped with std::min so the total never exceeds the requested time. This way the reaction comes within one step instead of a whole poll interval. Polling a flag fits better than acting inside a signal handler, because the handler can only set state, and the message box and log line must run on the normal path. On interrupt I clear the busy cursor, log "[EraseDisc] Interrupted.", show an exclamation box explaining that the drive finishes the erase by itself, and return a new EraseResult::Interrupted. The pre-poll checks and the Fail path stay as they are.

Elsewhere, the enum gains Interrupted, and RunErase installs the interrupt handler before calling EraseDisc and maps Interrupted to kExitCanceled. Other callers of EraseDisc that switch over the result probably need a look. A test should pin down that an interrupt raised during the wait returns Interrupted before TestUnitReady is polled again, that the total sleep never overshoots kPollMs, and that a wait with no interrupt still polls as before.